In the request-table test, two single-line `if` statements guard `EXPECT_EQ` checks on the "pass" and "klient" fields. Braceless conditionals wrapping gtest assertion macros trip compiler warnings (dangling-else style) and read poorly. They should become clearly scoped blocks, with the checks behaving exactly as before.

Inside the loop over request rows, after comparing member names and explicit values, the test conditionally checks that "pass" defaults to "DEMO" when the row gives no value for it. It also checks that "klient" equals "100001". Each check is an `if` whose body is a bare `EXPECT_EQ` on the same line. `EXPECT_EQ` expands to a switch/if-else construct, so compilers such as GCC and Clang can warn about an ambiguous else under an unbraced `if`. In builds that treat warnings as errors this may break. The one-liners are also long and hard to scan.

I'll put braces around both bodies and put the assertion on its own line. The conditions stay exactly as they are: `dane.contains("pass")` plus `row.values.find("pass") == row.values.end()`, and `dane.contains("klient")`. The test's meaning does not change. Nothing else needs editing, and no new test is needed, because this is a purely structural cleanup.